Writing the per-sample CSV costs more than it needs to. Each sample line is built from several separate appends, and the metadata JSON is first written to a scratch string and then copied into the line a second time, with its quotes doubled for CSV. Profiles with many samples pay for this on every line. I want each line written in fewer passes, with the metadata JSON going straight into the line already in its quoted-CSV form. The output must stay byte-for-byte the same as today, including quoting of operation and kernel names and empty metadata.

Right now `SampleCsvWriter::sample` reserves space with `append_in_place` for the first four numbers. It then appends the kind name and a comma with `+=`. Operation and kernel each go through `append_csv_field`, which for a field that needs quoting makes its own `append_in_place` call. A second `append_in_place` follows for the remaining numbers. `end_line` clears the `json_` member, writes the metadata JSON into it with `append_metadata_json`, and then runs `append_csv_field` over it. Because a non-empty JSON object always holds quotes, that step scans the whole text again and copies it with every quote doubled.

The metadata copy is the main waste, and the fix is to teach the JSON writer to emit each quote as a chosen string. With the quote set to two double quotes, it writes exactly what `append_csv_field` would have produced, straight into `lines_`, between an opening and a closing quote. An escaped quote comes out as a backslash and a doubled quote, which reads back in CSV as the backslash-quote that JSON needs. The bound in the JSON writer has to grow to cover a backslash plus a multi-byte quote, not just the six bytes of a control escape. Empty metadata is the one case that is not quoted today: "{}" holds no comma, quote or line break, so `needs_quotes` leaves it bare. I write "{}" directly for that case rather than relying on the JSON writer's form of an empty object. Raw line breaks cannot appear, because control characters are escaped.

For the line itself, one reservation is enough if I can bound everything up front. I merge the two number blocks and raise `kNumberFields` to 10 to cover all the numbers on a line. I add the kind size and its comma, a per-field bound of twice the text plus two quotes for operation and kernel, and two more bytes for their commas. Then a single lambda writes it all with raw pointer writers. `append_csv_field` becomes an internal pointer-writing helper, and `json_` goes away. The kind now passes through the CSV quoting check. Its bound counts only its size plus a comma, so I need to confirm that `step_kind_name` only ever returns plain identifiers. A name with a comma or quote would outgrow that bound.

I keep the reservation per line rather than trying to size the whole flush buffer. The per-field bounds are cheap, and `append_in_place` presumably trims to the bytes actually written.

Removing `append_csv_field` and `append_json_string` from the headers means any other callers need a look. Those could be tests or other writers, and each would need rewiring or a local equivalent. The new `quote` parameter defaults to a single double quote, so existing `append_metadata_json` callers keep their output.

Tests should compare output byte-for-byte against the current writer's form. Cases to cover: operation and kernel names with commas, quotes and newlines; empty metadata giving a bare "{}"; and metadata values with quotes, backslashes and control characters. Repeated names that become arrays matter too. So do long names, to exercise the bounds, and the largest values for each numeric field.